When the port's lock file belongs to a program that has ended, we delete it. But between reading the file and deleting it, another program may take the lock over, either with a fresh file or by writing its own PID into the same one. We then delete that program's live lock. A stale lock should be removed only when it is still exactly the one we read.

Our own lock rewrite has a related gap. It first empties the file, so stopping at that moment leaves an empty lock that names nobody and keeps every program off the port.

Today `checkLockFiles` checks the path with QFileInfo (a plain file, not a symlink) and then opens it by name with QFile. It reads up to 256 bytes and parses a PID. If that process is alive, it reports it as Live. Otherwise it calls `file.remove()`, which deletes whatever is at the path at that moment. Nothing ties the deletion to the file that was read. If another program removes the stale lock and creates its own, or overwrites our file with its PID, during that window, we delete a live lock. The checks are racy too: the path is checked first and opened later, so something else could be at the path by the time it is opened.

Plan: open the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and confirm it is a regular file with fstat on that fd. That way a FIFO neither blocks us nor gets read, and a symlink is refused. Then read from the same fd and hand the fd and the bytes to a new `removeStaleLock`. A plain "re-read, then unlink" would only narrow the race, because the path could still change between the check and the unlink. Instead I rename the file to a private name, the path plus ".stale." plus our PID. Rename is atomic, so whatever I then inspect is exactly what left the path. I compare the fd's device and inode with an lstat of the moved name, and pread the contents again from offset 0. If both match, I unlink it. If not, I put it back with `link` rather than rename, so a lock created at the path in the meantime is not overwritten. I remove the aside name only when the link succeeds. Before any of this I try a non-blocking exclusive flock on the fd, because a running Qt program keeps a flock on its lock file, and a held flock means it is not stale.

Some behaviour stays the same. An unparsable file, or a stale one that cannot be removed, still comes back as an Unreadable holder. A live one still comes back with its PID and name. The fd is closed on every path, which also releases our flock. The header has to declare `removeStaleLock`, with a comment stating the contract, so tests can call it directly. The file also needs `<sys/file.h>` for flock.

In `writeOwnLock`, `resize(0)` followed by a write leaves the file empty if the program stops between the two. An empty lock has no PID, so nobody can judge it stale. I write the padded PID over the existing contents with pwrite at offset 0 and only then ftruncate to its length. At every moment the file holds a PID: Qt's original one or ours. This goes through the fd directly, so Qt's buffering no longer plays a part.

A test should open the lock fd, read an unparsable-as-live PID such as INT_MAX, and then simulate three interleavings before calling `removeStaleLock`. In the first, nothing happens, and the lock is gone. In the second, the file is replaced by a new one holding a live PID. In the third, the live PID is written into the same file. In both of the last two the call returns false and the path holds the live PID. In every case no ".stale" leftover should remain in the lock directory.